When the disk is full, the path-rights check creates its test file, fails to write it, and leaves the empty file behind. It also reports this as a failure to open for WRITE. The check should report a write error and remove the file it made. The test double has to be able to simulate a full disk so this can be tested.

TestPathRights writes the test file through FileString, and any nonzero result becomes "Error while opening ... for access WRITE". On a full disk, though, opening the file succeeds and creates it, and only the write fails. The check therefore leaves an empty file it created and misnames the cause. I will check whether the file exists before the write and again after a failure. If it did not exist before but does now, the check made it, so I report "Error while writing" and delete it with FileDelete. A file that was already there stays in place. That is why I compare existence rather than simply deleting on any failure. The host lookup has to move up so it is available before the write.

To test this, FailingFileSystem needs a failing WriteAt that behaves like a full disk. It should create the missing file the way opening does, then return the error. The header comment describing the failure modes must say this too. The test should fail WriteAt with ENOSPC and expect TestPathRights to return false. The last report line should be the writing error, and no .tst file should remain in the db directory.